The libavcodec backend's tests carry their own copies of helpers that other test files share: a decode-everything routine, a condition-variable wait in the output recorder, and a hand-rolled deadline loop. They also test the packet splitter and the extradata parser on their own, apart from the sample assembler that uses them. That makes the suite longer and more repetitive than it needs to be. I want these tests to use the common test support and to check packet and extradata handling through the assembler's behaviour. Every case covered today must still be covered.

Today the file defines its own `decodeAll`. It creates an `H264Decoder`, decodes each Annex-B unit, flushes the held pictures and returns them all. The `Recorder` keeps a `std::condition_variable` that its handler notifies after every output, and `waitFor(count)` blocks on it for up to ten seconds. The invalidation test also spins on `session->pixelBufferPool()` against a hand-built ten-second deadline. So there are three waiting or decoding mechanisms that belong to this file alone, while other media tests already poll through `test::waitUntil`.

I'll replace the local decoder routine with `using test::decodeAll` from the shared decoded-stream support. I'll also drop the condition variable and `waitFor`. The invalidation test then waits with `test::waitUntil`, once for the pool to disappear and once for `recorder.taken().size() >= 5`. `taken()` copies under the mutex, so polling it from the test thread is fine, and the handler no longer needs to notify anyone. The ten-second figure no longer appears in this file. The bound becomes whatever `waitUntil` uses, which I should check is generous enough for a loaded machine.

The bigger cleanup is the pair of low-level tests, `SplitEncodedPacket` and `ParameterSetsFromExtradata`. They pin the helpers' return shapes rather than what a caller sees. The `SampleAssembler` is the thing the session actually relies on, so I'll fold every case into `KeyFramesCarryTheLatestSetsAndNeverGoOutWithout`. The key frame now arrives as a raw Annex-B packet mixing a four-byte and a three-byte start code, with a delimiter, an SEI and the IDR slice. The data block must drop the delimiter and keep the SEI and the slice in order, each length-prefixed.

The delta frame arrives in length-prefixed form and carries a PPS of its own. Its data block holds only the non-IDR slice, and `parameterSets[1]` must become that new PPS, which shows the newest set wins. The malformed packets carry over: a length past the end, a second length past the end, an empty packet, and a start code with no unit after it. All of them must make `assemble` fail. They run on the same assembler after it has taken sets, so none of them may be accepted just because state is held. That empty-unit case used to be checked on the unclaimed assembler, so moving it here keeps it covered.

Extradata becomes a table with one fresh `SampleAssembler(false)` per row, paired with the SPS an IDR-only key frame should then carry. An avcC record holding the plain baseline SPS and the PPS must yield that SPS unchanged, because nothing is claimed. Annex-B extradata behaves the same way. An avcC whose SPS length runs past the end, and empty extradata, must both leave the key frame without an SPS. The check compares `key && *key ? parameterSets[0] : nullopt` with the expected value. That covers both ways this can end, an error or nothing delivered, without tying the test to which one happens. The rule that a key frame never goes out without sets still holds. I should confirm that a bad avcC really leaves no sets behind, rather than a partial SPS.

The file's opening comment gets shortened to match its narrower focus. A short comment over the assembler test will say which packet forms and extradata kinds it covers, since the test now carries what the two deleted tests documented. I'll check that `splitEncodedPacket` and `parameterSetsFromExtradata` are still needed as headers elsewhere. `h264_units.h` stays included for `UnitBytes` and whatever else the remaining tests use.